The final RGB888 step of normalizeForOutput picks between two conversion helpers depending on format and whether blending happened. Every image is opaque by that point, so one helper should handle every format. That leaves one code path to keep right and test.

At the end of normalizeForOutput the image is either passed to packedAsRgb888, which converts it in place unless it is shared, or converted in bands with convertedInBands. The in-place route is used when the format is RGB32 or when the image was blended over white, because those are the 32-bit opaque cases packedAsRgb888 is written for. Every other format goes through convertedInBands to RGB888. That split is the only reason the `blended` local exists. The decision belongs inside the helper, so I'm widening packedAsRgb888's contract: a 32-bit opaque picture in its own memory is packed without a second full-size buffer, and anything else, including a shared picture, is converted in bands. The call site then becomes a single unconditional call, and `blended` folds back into a direct hasAlphaChannel() check.

Whether the helper body already falls back for non-32-bit formats still needs a look, or it has to be taught to do so. Tests should cover output bytes for RGB32, for blended ARGB32, and for some other format such as RGB888 or indexed. They should match Qt's conversion, and shared inputs must be left untouched.